When only the daily report is requested, the run still reads every measurement in the whole period, even though the daily report only uses readings that fall in a short window around each day. For long periods and many sensors this makes a daily-only run needlessly slow. A daily-only run should read just what it needs and produce exactly the same workbook as when it is generated together with the room report. The very long period that the daily sheet has to cut short should also be covered by tests.

Today `ReportRunner::writeRoomsAndDaily` makes one call to `source.measurements(keys, low, high, sink, &error)`, and `ReportSource` turns that into a single query over `timemeasure` between `low` and `high` for the listed sensors. The room report needs every row in that range, but the daily report only looks at its windows. When `roomSensors` is empty, nearly all of those rows are read and then thrown away.

I'll give the multi-sensor `measurements` two optional arguments, a period `every` and a width `within`, both defaulting to 0. When `every` is positive, the query adds `(timemeasure - ?) % ? <= ?` with `low`, `every` and `within` bound. This filters in SQL, so there is no need to run one query per window. Since the `WHERE` clause already requires `timemeasure >= low`, the modulo operand is never negative. The runner passes 86400 and `2 * DailyReport::kHalfWindow` only when there is no room report. With a room report it keeps the unfiltered read, because one read serves both reports.

This only works if each daily window starts `low` plus a whole number of days in, so I still need to confirm how `low` is derived from the windows. I also need to check the inclusive `<=` at the end of each window. For the test, I'll run the dialog again with only the daily report checked and require that the sheet it writes equals the one from the combined run. I'll also add a test for a 1970–2024 period on an empty source. It checks the first-cell note, the 16383rd day header in the last column, the window count against `DailyReport::kMaxDays`, and the merge count against `XlsxSheet::kMaxColumns`. The benchmark should also time rooms and daily together in one run.